Reading a large school's timetable holds hundreds of thousands of short codes for groups, teachers, rooms, subjects and planned hours. Each code is kept as its own string, plus a hash-map entry pointing into it, so memory and allocations grow far beyond the text itself. Code storage should be compact and cheap to look up, and the report that prints codes and names must keep working.

CodeSet now keeps each code as a separate std::string in a deque, with an unordered_map of views into those strings. Every code costs its own heap allocation and a map node. I am replacing that with one concatenated text, a vector of start offsets, and an open-addressing table of ids sized as a power of two and kept at most half full. CodeSet::code() can no longer return a const std::string&. It returns a std::string_view into text_. That view is valid only until the next code is added, because text_ may reallocate. SchoolNames now uses CodeSet for its name maps and plan texts, so name lookups take string_view as well.

In this file, the lookup lambdas passed to piecesOf must take std::string_view, and memberTitle must hold the code as a string_view instead of a reference to a string. I keep the view as a local only. Nothing adds codes while the report is written, so the view stays valid, though that is worth confirming. EscapedText and out_.text must accept string_view, which needs checking. A test should pin down that member titles still show the code in parentheses only when the name differs from the escaped code. It should also check that lookups after the table grows still find every name.